Encrypting and decrypting archives is slower than it should be on large files. Each piece of the encrypted stream is written or read with its own file call, and every piece allocates fresh buffers, so a big file turns into a flood of small I/O operations and allocations. The stream should move to and from disk in larger runs, and the per-piece copying and allocation should go. The results must not change: the same archives, the same checks for trailing data and wrong-key final pieces, and the plaintext of the final piece should not linger in memory afterwards.

Today clsArchive::Encrypt builds a new ByteArray of the output size for every piece, has SLEncrypt fill it, and hands it to WriteBytes. Decrypt is the mirror image. It allocates an encrypted buffer, calls ReadBytes for exactly that piece, allocates a second plain buffer, decrypts into it, and then copies i_nDataSize bytes into the caller's o_achData. So every piece costs one file call and one or two heap allocations, plus a copy when decrypting. Those fixed costs dominate for a large file.

On the write side I will gather pieces in a member buffer, m_stream, and encrypt each piece directly into its tail by growing the buffer and passing m_stream.data() + at to SLEncrypt. The buffer goes to disk once it reaches kStreamRun (64 KiB) or when the final piece arrives. If SLEncrypt fails, the buffer must shrink back to `at`, so that no half-filled piece is ever written. I prefer gathering in clsArchive over making the callers batch pieces, because the output size, including padding on the last piece, is only known inside Encrypt. I still need to check that nothing else writes to the archive between the first and last pieces, since the gathered bytes would then land out of order.

On the read side a new ReadStream reads ahead in runs of at most kStreamRun. Each run is capped by what is left of the file, and reading past the end throws kInputPastEnd. In the common case Decrypt takes its ciphertext as a pointer straight into m_stream. Only a piece that straddles two runs is assembled into a reusable m_piece buffer. A non-final piece decrypts directly into o_achData, which removes the copy. The final piece is padded, so it can be longer than the caller's buffer. It therefore decrypts into a reusable m_plain, and only i_nDataSize bytes are copied out. The existing check that a final piece comes out exactly as long as the file description says stays where it is.

Read-ahead changes what the file position means. After reading ahead, the file position already sits past bytes that have not been consumed, so Remaining() must add m_stream.size() minus m_nStreamAt. Without that, the trailing-data check in frmDecrypt, which fires when archive.Remaining() is not zero after the last piece, would be off by the unconsumed run. OpenArchive and AttachArchive have to clear m_stream and reset m_nStreamAt, so that a reused object does not serve stale bytes from an earlier file. Header reads through ReadBytes happen before any read-ahead, and the stream ends the file, so reads after the stream should not arise. That is still worth confirming.

m_plain now outlives the call and holds the caller's last plaintext piece, so the destructor will clear it with explicit_bzero, which needs string.h. The header declares ReadStream, kStreamRun and the three buffers. The forms are moving to their own run readers and writers for the compression and plain-file side, and that part is handled separately.

Tests should round-trip files whose sizes put pieces right on a run boundary, across one, and well inside one, including files shorter than a single run. They should confirm that trailing bytes after the stream are still reported even when read-ahead has consumed them, and that Remaining() is zero exactly at the end. A wrong key must still be rejected on the final piece. A failed encryption must leave nothing extra gathered. Reopening an archive on the same object must start clean. It would also help to assert that a large file now takes far fewer write and read calls than it has pieces.